The trace writer's drain loop, like several tests and tools in the tree, is formatted inconsistently: long calls are wrapped by hand, continuation indents drift, and some lines run past the column limit. This makes diffs noisy and review harder. The wanted outcome is for these sources to match the project's formatter output exactly, with no change in behaviour.

In TraceWriter::drain, the snprintf call that formats each TraceRow into a CSV line is aligned under the opening parenthesis. The ternary that clamps the written length to sizeof line minus one has its colon aligned under its question mark. Both are wrapped by hand in a way the formatter would not produce. The other touched sources have the same drift: lambdas and single-statement for bodies crammed onto overlong lines, constructor initializer lists packed together, a table-aligned EGL attribute array, and an include order with ctime ahead of cstdio. The fix is to run the formatter over these files and accept its output. Tweaking individual lines would just drift again the next time someone runs the tool.

This is whitespace and include order only. The format string, the argument order from r.time through r.force.z, the release store to tail_ and the clamp on length must all stay the same token for token, and I will check that nothing else moves. Reordering the standard headers should not change anything that builds. The trace test that reads back 14 columns per row and checks the hand target, along with the trajectory-parse tests, should still pass unchanged. No new test is needed. A formatter check in CI would probably keep this from recurring, but that still needs a look.